A reference set still works through its bridges one at a time: the live-load run, the overstress run and the critical-ratio comparison against a proposed load model. The collection already carries a thread count, but the set ignores it, so large bridge sets are slow. Every step should use that thread count and produce exactly the same, identically ordered results as a serial run. Comparing a proposed run with a reference must also stop altering the proposed envelopes. Then one proposed run can be shared by all reference sets of a bridge set instead of being copied for each.

Today `CReferenceSet::Calculate` builds a `CMultiBridgeAnalysis` and an optional `COverstressAnalysis` without passing on any thread setting. `CombineEnvelopes` walks both lists together and stops at the first entry that is not `Filled` in one of the two lists. For each entry it builds the live result scaled by `f`, a second temporary for the overstress result scaled by `f - 1.0`, and their sum. `CalculateRatios` loops over the bridges and calls `push_back` with each `GetCriticalRatios` result. It breaks on an unfilled entry, or when the reference has fewer `m_vEnvReaction` entries than the proposed `m_nReactions`.

The bridges are independent of each other, so this is the obvious place to use more threads. The collection should hand its `m_nThreads` to each set, and the set should hand it to the multi-bridge, overstress and proposed analyses. The ratio step has a second problem. `GetCriticalRatios` used to extend the proposed reaction envelopes, which is why `CompareProposed` copied the proposed vector for every further reference set. Once the comparison treats both histories as if extended to one length, without changing either, that copying can go. The proposed envelopes become read-only and can be shared. That is also what makes reading them from several threads at once reasonable.

For `CalculateRatios` I keep the order-dependent part serial. I first count the common prefix `n` with the same two break conditions, so the bound does not change. Then I size `ratios` to `n` and fill slot `i` through `RunTasks`. Writing by index into a vector sized in advance keeps the order and contents the same as the old `push_back` loop, whatever order the threads finish in. `CCriticalRatioResults` has to be default-constructible for this to work, which probably holds, but I will check.

`CombineEnvelopes` looks just as parallel, but I am leaving it on one thread on purpose. Every entry copied from the live load counts references to the same few load models. Threads making those copies at once would mostly contend on those counts. They would spend more than they gain from sharing the work. What I do change is the serial cost: one combining step per entry, overstress weighted by `f - 1.0` and live by `f`, instead of two scaled temporaries and a sum. The prefix count uses the same stop rule as before.

Edge cases: with `n` of zero both functions return empty results, as they do now. A damaged reference with too few supports still ends the common part rather than being paired. The parallel ratio loop does not check `pbKeepRunning`, which the old loop did not either. I still need to look at how `RunTasks` passes on an exception from one task. The overstress runner deals with that by not starting bridges past the first failure, and the ratio loop should at least not hide an error. The collection must set `rs->m_nThreads` and drop its copy helper. `GetCriticalRatios` has to change so that it leaves the proposed side alone.

Tests should pin down several things. The ratios must match an oracle that extends copies of both envelopes to each other's length. That has to hold when the proposed side is shorter, when the reference is shorter, when both are the same length, and for negated runs where an appended zero becomes the critical value. After a comparison, the proposed reaction history must keep its original size. A multi-threaded calculation must give the same ratios, in the same order, as one thread. The combined envelope must still equal `f` times live plus `f - 1` times overstress.